Approximate prediction against a fitted model is slow for wide data. Above the kd-tree's column limit (MAX_KD_DIMS, 16), the prediction index falls back to a ball tree, and each query is searched on its own with a per-node triangle-inequality bound. In many dimensions that bound rarely prunes, so the search ends up close to an exhaustive scan for every point. We want high-dimensional prediction to process queries in batches through the blocked Gram-screen machinery instead. Labels and probabilities must stay the same as the exhaustive scan would give, and low-dimensional models must keep using the kd-tree path.

The branch-and-bound search here is templated on the tree. Each tree needs a DistanceFloor specialisation giving a lower bound on the Euclidean distance from the query to any row under a node. For BallTree that bound is the triangle inequality: the centroid distance minus the radius, reduced by a relative slack of 2(dims + 8) epsilon times (centre + radius) and an absolute slack for subnormal squares. A NaN floor never prunes. In high dimensions centroid distances and radii are of similar size, so the floor is mostly negative and pruning fails. Adding more rounding slack will not fix that, which is why I am replacing the per-query path rather than tuning this bound.

The prediction index now stores a BlockTree instead of a BallTree above MAX_KD_DIMS. Wide models go through blocked_nearest, which screens query blocks against reference blocks using dot products. GramScreen::build gains a `like` argument so a query screen can reuse the reference screen's mean. BlockPair carries its own query and reference screens, so the two sides can be different matrices. PredictionIndex::nearest keeps IndexSearch only for KdTree. Otherwise it wraps the single point in a one-row DataMatrix and calls blocked_nearest. After that, nothing instantiates IndexSearch<BallTree>, so I can drop the BallTree specialisation, the ball_tree include, and the BallTree mention in the tree-contract comment, which then names only KdTree.

Edge cases include non-finite query coordinates, which `nearest` still rejects before any search. The single-point and batched paths must also agree, and dims exactly at 16 versus 17 must land on the right tree. Tests should check that predictions for models just above MAX_KD_DIMS match the exhaustive search exactly, including ties and one-sided reachability against core distances. Whether any other code still includes ball_tree.hpp needs a look.